The device library and the test support code each carry their own libav plumbing. There are separate resource deleters, separate error checks, and two encoders that build the same moving test pattern with x264/x265. They have already drifted: the device clips repeat parameter sets with every key frame and the test encoder does not. I want one shared pattern encoder and one set of libav ownership helpers, living in the device library so that tests can use them too. Generated clips must still start with a key frame and carry headers at every key frame.

Today this file defines its own `ContextDeleter`, `FrameDeleter`, `PacketDeleter`, `FormatDeleter` and `BsfDeleter`, plus a `Check` that throws "media: ..." on a negative result. `Encode` opens libx264 or libx265 by name and sets ultrafast/zerolatency with no B-frames and one thread. It adds repeat-headers for both codecs and fills each picture with `Luma` and `Fill`. It drains packets into `MediaFrame`s and throws if the first frame is not a key frame. `MediaFileClip` uses the same local deleters for the format context and the bitstream filter.

The trouble is duplication. The test support tree has a pattern encoder whose `PatternLuma` is the same formula as `Luma` here. It also has its own handle deleters, and the qp test helpers wrap `avformat_close_input` in yet another lambda deleter. That makes three or four copies of the same ownership code and two encoders that should agree but don't. The test encoder only set x265 log, B-frame and thread params and never asked for repeat-headers. Test code cannot be a dependency of the device library, so the shared pieces have to move down into vdevice: an owners header with the pointer aliases and `CheckAv`, and the pattern encoder itself.

I could leave this encoder private and have tests call `TestPatternClip`, but that ties tests to `MediaClip` and to the two codecs this file knows, while the test encoder also does mpeg4 and bit-rate options. Moving the richer encoder down is the better option. It should return `std::vector<MediaFrame>`, so its output drops straight into `clip->frames` and tests can use the same type in place of `EncodedPacket`. Here `Encode` shrinks to filling in the clip fields and mapping `VideoCodec` onto `PatternCodec`, with H.265 to `kH265` and anything else to `kH264`, as the old name choice did. `Check` becomes a thin call to `CheckAv(result, "media", what)`.

Some behaviour needs protecting. Repeat-headers must go into the shared encoder for both x264 and x265, or clips could only be joined at the first key frame. The preset and tune settings must still be applied for the x264/x265 paths but not for mpeg4. The old code hard-coded "ultrafast", and now the value comes from `options.preset`, whose default I still need to confirm is acceptable here because I don't pass one. The "no key frame first" guard lived in this file, so I need to check whether `EncodePattern` enforces it; if not, that check should live there. The chroma fill in the shared encoder may not match the old `Fill`, so the encoded bytes can change. Nothing should depend on exact bytes, but that is worth a look. I also need to confirm that `CheckAv` still produces a message beginning "media:".

Other code has to follow. The tone encoder and the qp test helpers switch to `vdevice::ContextPtr`, `FramePtr`, `PacketPtr` and `InputPtr`, and their `Encoded` and `H264()`/`H265()` helpers now return `MediaFrame` vectors. `MediaFileClip` uses `InputPtr` and `BsfPtr`. The `libavutil/opt.h` include is no longer needed in this file. The build must let the test support targets see the vdevice headers and link the library.

Tests should pin down that `TestPatternClip` returns the requested frame count with a key frame first and key frames spaced by `gop`. They should check that every key frame of H.264 and H.265 carries its parameter sets in-band, with SPS/PPS and also VPS for H.265. They should confirm that consecutive pictures differ. They should also check that `MediaFileClip` still opens a file and filters it.